The order history query dates can end up later than today. Today the date picker's maximum is meant to be today, but a stored date that is already later is used as-is for the preset. A later date coming back from the picker is also stored as-is. Queries should never run for future dates. Any date after today should count as today, the way a phone's date wheel clamps to its bound.

In OrderHistoryViewController::pickDate, the picker is opened with a maximum of now.date(). The preset, though, is the parsed start or end date text, used unchanged whenever it is valid. The done callback writes whatever date it receives straight into m_startDateText or m_endDateText. So the bound is only advisory. A preset past today opens the wheel outside its range, and a later date handed back goes into the query. I will take today once from the clock, clamp the preset with std::min against it, pass it as the maximum, and capture it in the callback so the stored text is std::min(date, today). Doing the clamp in the controller is better than trusting the picker host alone. PickerHost::doneDate is also being taught to clamp to bounds, but the test picker may not, and the controller should hold its own rule either way.

The new test, datesEndToday, runs with the clock at 2026/12/12. For both the start and end buttons it checks that the offered maximumDate is that day. It then hands back 2026/12/13 and asserts that both texts read 2026/12/12.